The configuration tool prints cashier passwords. `cashier-read` and `cashier-write` both show the password in text output, and the JSON output carries a `password` field. The device is also changing so that a cashier record read from it no longer contains the password: that field will read 0.

The tool should never display a password, and the help text should stop promising one. The "can log in" hint should still be shown, based on what is actually known. Changing only a cashier's name or rights with `cashier-write` must leave the existing password in place. Otherwise the cashier could no longer log in.

Today `showCashier` prints `c.password` in both text and JSON output. It also prints a `valid` flag, or a "(cannot log in)" suffix, taken from `c.isValid()`. `cashierWrite` reads the record with `fromRecord`, overlays the given fields, and copies `password` only when `--password` is given. Otherwise it writes back whatever password came from the device. Once the device's readRecord zeroes the password, that value is 0. The device's writeRecord treats 0 as "keep the stored password", so a read-modify-write still works. I still want `cashierWrite` to set the password explicitly: the given value, or 0 when none is given. That way the tool does not depend on what happened to be in the record it read. One case needs a look: `--password 0` would also mean "keep", so 0 cannot be set as a new password from here.

For display, I remove the password from both formats. `isValid()` probably looks at the password, which is now always unknown, so I stop relying on it. Instead I compute a local `usable` flag: rights non-zero and name non-empty. In JSON, `valid` becomes `usable`, so consumers do not read it as a full validity check. A comment states that whether a password is set is not known. The `cashier-read` help text drops "and password".

Tests should pin down the following:
- the new text line, with no password;
- the JSON object, with `usable` and no `password`;
- a `--rights`-only write after `--password 99`, followed by a successful login with password 99;
- on the device side, that a read returns a zero password and that writing it back keeps the stored one.